The daily in/out muster entry lets two days exist for the same date. A clerk who types a date that already has a muster roll gets a second, separate day instead of the existing one. Two workstations saving the same date can both succeed. Edits and deletes also do not notice that someone else changed or removed the day since it was opened, so they silently overwrite. What is wanted: one day per date, a clear message naming the date when a save would duplicate it, and edits and deletes refused when the day changed elsewhere.

Today SaveDay opens a write transaction, deletes the old lines when refNo is non-zero and writes the day again. Nothing in it checks whether IO_Trn already holds a row for that It_Date under another refno, so a new day on a taken date just inserts. DeleteDay removes IO_Trn and IO_Sub with no check on what the clerk opened. Other record screens, such as the slab, the general setup and the working days, are gaining a hold against an OpenedDocument. The muster day should get the same hold, through the sheet document for its tables (IO_Trn/It_Refno, IO_Sub/Is_Refno).

In SaveDay, for an existing day, I hold the document first. Then I take a transaction lock named after the ISO date and count IO_Trn rows on that date with a different refno. A second workstation saving the same date then waits on the lock and finds the first one's day, so a check before the transaction is not enough. When the date is taken, SaveDay returns a message that starts with the date in dd/MM/yyyy. The form can test whether the refusal starts with the date text and put focus back on the date box. DeleteDay should go through the shared sheet delete with the opened document, not its own two deletes. A separate lookup of the first refno for a date lets the form act on a typed date. In Add mode, with nothing entered yet, the form switches to Modify and opens that day, so a new day with nothing entered is never started on a date that has one.

On the form, opening a day reads the OpenedDocument before loading. That way a change made after the read still counts. Deleting should also confirm that the date box still shows the opened day. Tests should cover these cases: a second save on a taken date is refused with the date in the message; modifying a day keeps its own date; a day deleted or changed elsewhere makes the save or delete fail; and typing a taken date in Add opens the existing day.